The test suites carry two separate throwaway-folder helpers. The generate tests have `TempFolder` and the preview tests have `TempDir`. Both do the same job: create a temporary folder, write and read files in it, and delete it afterwards. I want one shared helper that every test suite uses, so the same behaviour is not maintained twice.

Right now the list-file tests declare `display` and `program` as `generate_test::TempFolder`. That class lives in the generate fakes header. It is built with `mkdtemp` under the system temp directory, and it has `write`, `writeBytes`, `read` and `exists`. The preview tests have their own `preview_testing::TempDir` for the same purpose. Icon tests that only need a folder still pull in the generate fakes header just to get this class. I'm moving these tests to a single shared folder helper under platform, `test::ScratchFolder`. I'll include it directly in this file and add a `using` for it, rather than leaning on the old name.

I'm not deleting the old name yet. I'll reduce the fakes header's `TempFolder` to an alias of the shared class, reached through a relative include. That way the window tests and benchmarks that include the header still compile. The shared class has to offer the same `path()` (ending in a slash), `writeBytes`, `read` and `exists` calls these tests depend on, and it has to clean up on destruction. The existing list-file assertions should pass unchanged, which shows the swap doesn't change behaviour.